The typed-record mapping maps each struct field to a column, and it is used only to read rows and to write recordsets. A form such as the order form cannot use it. The form needs fields that no column holds, such as totals and account figures. It needs to know which control shows each field. Its control arrays are boxes of one array. Its text boxes feed number columns or columns with a fixed width. Some columns are read but must never be written back. Wider integer columns also need a home.

What is wanted is one declaration per record that covers all of this: columns, controls, how each text is stored, and read-only fields. It should also be possible to check that declaration against the table, so that every column is either bound or listed with a reason for leaving it out.

Today a RecordColumn is a column name plus a pointer to a member of type QString, double, int32_t or bool. ReadRecord looks up each column in a row or in a recordset's fields and sets the member. A Null value, or a column that is missing, leaves the member at its starting value. WriteRecord assigns every member to its column and skips only the database's counter. That is enough for small lookup structs like SkipType. It is not enough for the order screen, where the struct mirrors the form: many text boxes, labels holding computed figures, combo boxes, and control arrays like txtLine_0 and txtLine_1.

The gaps are concrete. Some fields have no column, so the column must be allowed to be null, and both the reader and the writer must skip those fields. Fields need a control name; for an array element the name is "<control>_<index>", so I'll give RecordColumn a control, an index and a controlName() that builds the name. A std::array member cannot be reached through a plain member pointer with an index. I'll add a function-pointer variant, RecordElement, that takes the record and the index and returns a QString&. A small fieldOf helper then lets setField and the writer treat both kinds of field the same way. I'll also add int64_t to the variant for wide numbers.

Writing a text into a number column needs a rule, so StoredAs covers three cases. Text stores the string, cut to `length` characters when a length is given. Whole stores the number the text begins with, rounded. Money stores the amount via ValMoney. The rules themselves go into the .cpp file behind cutText, wholeNumberOf and moneyOf, so the header stays light. readOnly marks a column that the form shows but the row owns. WriteRecord skips it, while ReadRecord still fills it. I'll keep designated-initializer-friendly defaults, so the old positional form {"TypesNo", &SkipType::typesNo} still compiles and old callers are unaffected.

Forms load in stages, so I need a way to read a recordset into an existing record without resetting it. ReadRecordInto does that, and ReadRecord(rs) becomes a thin wrapper around it. For coverage, UncoveredColumns compares the table's columns with the declared names plus an explicit unbound list, each entry with a reason. It reports any column neither named nor listed, and any name the table lacks. DeclaredColumns gathers the declared names, read-only ones included, since those are still bound.

Edge cases to watch. The rounding for Whole should probably round half to even, so "2.5" gives 2 while "3.5 tonnes" gives 4. A text with no leading number, or an empty text, should give 0. Cutting to a length must not pad. storedValue takes a const record but fieldOf needs a mutable one for the element accessor; a const_cast is acceptable there because the value is only read.

Tests should pin down the following. A struct like LorryScreen should write CompLink as a whole number for "12", "3.5 tonnes", "2.5", "" and "none". Reg should be cut to 5 characters. A read-only In should stay "Yard" even though the record holds "Road". Reading the row back should bring In back into the field. Fields with no column must be ignored on both sides. Separately, for the order: every column of SO should be bound or listed with a meaningful reason, no column should be both bound and listed, and each declared control name should match exactly one widget on the order form. The form-side reading and showing still needs recordform.h.